When a batch opens many JPEGs one after another, every file gets a freshly allocated picture, even when the previous one has already been discarded. The caller should be able to hand the file-opening call some memory that is reused from one picture to the next. The decoded result must be identical to a normal open, and a picture that is still in use must never be overwritten.

Today OpenAsImage takes a path or FolderItem, a showError flag and an optional reason. It forwards a JPEG to JpegImporter::OpenFromFile. The decoder's runDecode then always builds a new QImage of the decoded size in Format_RGB32. I want an optional PictureBuffer pointer that is threaded from both OpenAsImage overloads through OpenFromFile, OpenFromString and OpenFromData into decodePicture and the DecodeJob. There runDecode asks the buffer for an image of the right size and format. If that gives back a null image, it falls back to a plain allocation, so the existing "not enough memory" failure still applies. Defaulting the pointer to nullptr keeps every current caller unchanged. The TIFF path does not use the buffer. If OpenFromFile fails, OpenAsImage still falls back to the framework reader, which does not use the buffer either.

The buffer has to hand out its kept image only when no live picture still shares it. The cut-short case depends on the decoder's filler for the missing rows, never on pixels left over from an earlier picture. That is covered in the JpegCodec tests. In this file's test I want two checks. The first is that a JPEG opened through OpenAsImage with a buffer lands in the exact bits the buffer handed out beforehand for 20×10 RGB32. The second is that the result equals a plain open of the same file.